When the editor is busy and note keys wait in the queue, chord detection and recorded note times use the moment each key is handled rather than the moment it was pressed. Keys typed apart can then merge into one chord, or recordings can bunch up. Decisions should follow the real press times wherever the toolkit supplies them.

Today UiViewCanvas::onKey turns the wxKeyEvent into a code, repeat and flags for the core. When the view's tool declines the key, UiQuorvaneView::forwardKey hands it to the frame keyboard with only code, modifiers and direction. The event's timestamp is dropped there, so UiComputerKeyboard compares handling times against the chord threshold. The core's keyDown/keyUp signature has no room for a time. Rather than widen it, I let the shared key tracker remember the time of the event currently being handled, and forwardKey reads it back. It must be reset to 0 right after the core returns. Otherwise a later forward that comes from no event would pick up a stale time. 0 keeps its meaning of "no time".

UiFrameKeyboard::key and the computer keyboard get an eventTime parameter that defaults to 0, so other callers stay valid. A test should check that two note keys whose events are stamped within the threshold form a chord even when handled much later. It should also check that a forwarded key outside any event carries time 0.